After a successful run, the command only prints "计算完成". It says nothing when the same region is given twice, and it gives no short notice about the run itself. Users should see those warnings and notices on the console after the completion line, just as the sibling command does.

Right now `Run` builds the report with `HotelRun::Describe(condition, regions)`, saves it, prints "计算完成" and returns 0. If a region code shows up twice in `regions`, it passes through with no mention. The tour-unit-area command is getting the same follow-up output, and this command should match it. So after the completion line I call `CliNotice::PrintRepeated(regions, RunNotice::RegionListedTwice)` and then `CliNotice::Print(RunNotice::Of({condition.YearStat, condition.MonthStat, static_cast<int>(regions.size())}))`. The size is cast to int because the count field probably expects one. The sibling passes 0 for the month; here I use the real `MonthStat`.

Unlike the sibling, this command does not flush `out` before returning, so I add `out.flush()`. That keeps "计算完成" ahead of whatever `CliNotice` writes, which probably goes to a different stream. A test should pin three things. Duplicate regions produce exactly one repeat warning. A list with no duplicates produces none. The run notice carries the year, month and region count, and it appears after the completion line.